The fuzz target for the integer and bool parsers still calls them with a caller-owned error-string out-parameter. The parsers now return a single value-or-error result. The fuzzer must follow, so it compiles and keeps its checks: valid integers round-trip through to_string, and every failure carries a non-empty message.

The fuzzer feeds arbitrary bytes to nimbo::text::ParseInt32 and ParseBool. Today it passes a local std::string for the error, tests the returned optional, and on failure traps if that string is empty. It has to clear the string between the two parsers, and a stale message could hide a missing one. Now that both parsers return Result<T>, the shared error buffer goes away. Each call gets its own result, and I check ok() and error().text() directly.

I keep the existing invariants. A successful ParseInt32 must re-parse std::to_string of its value to the same number, and any failed parse must carry non-empty error text. I scope each result in an if-initializer so the bool check is independent of the integer one. This matches how the CLI value setters and the unit tests now consume the parsers. Nothing else in the fuzzer needs to change. It still returns 0 and reads the input as a string_view.